Just after a launcher window opens, a changing screen gets redrawn at the short input interval, as if the user had just given input. The tick count starts near zero with the window, so nothing tells that moment apart from real recent input. Until the first actual input, a changing screen should keep the longer state-driven interval.

Today ShouldDrawFrame treats the user as acting whenever nowTicks is at or after lastInputTicks and less than kInputResponseMs past it. In FrameDrawPacing, lastInputTicks defaults to 0. The tick count starts near 0 when the window appears, so for the first kInputResponseMs the check passes and frames are paced at kInputDrawIntervalMs even though no input has happened. Zero is a real tick value, so it cannot mean "never". I'll make lastInputTicks a std::optional<std::uint64_t> and require it to be set before the acting test runs. A separate bool flag would do the same job but could drift out of step with the value it describes.

Whatever records input probably assigns to the field and still works with the optional, but any code that reads it needs a look. The lastFrame path and the backwards-clock path are left alone. In the test I'll build a fresh pacing with shown set, lastDrawTicks at 10 and no input, then check that a changing screen at 10 + kInputDrawIntervalMs is not drawn.